In the particle emitter drawing, the quad layout and the line layout each carry their own near-identical copy of the vertex-array setup: colour and position pointers, an optional texture-coordinate pointer, the draw call, and turning the arrays off again. The copies can drift apart, and a slip there leaves client arrays pointing into freed memory for the next array draw. I want one shared path that both layouts go through, with the same visible behaviour as today, and with the private "disable arrays" member dropped from the class declaration.

Today `DrawParticleEmitter` handles layout 1 by filling a `std::vector<TParticleQuadVertex>` through `BuildParticleQuads`. If the count is positive, it enables the colour and vertex client arrays, points them at `color` and `x` in the block with the struct size as stride, and adds the texture-coordinate array at `u` when `textured` is set. It then draws `GL_QUADS` and calls the static member `DisableParticleArrays`. Layout 2 does the same with `TParticleLineVertex`, `BuildParticleLines` and `GL_LINES`, without texture coordinates. Apart from the vertex type, the primitive mode and the texture branch, the two blocks are the same lines.

The shape that fits is a function template over the vertex type, taking the block, the count, the GL mode and the textured flag. The only difference that takes more than a parameter is whether the vertex has a `u` member. I can handle that with `if constexpr (std::is_same_v<TVertex, TParticleQuadVertex>)`, so the line instantiation never names `u`. The line vertex probably has no such field, and an ordinary `if` would not compile. The surrounding code already uses if-with-initializer, so C++17 is in use and `if constexpr` costs nothing. Keeping a private member would also work. But the helper needs no object state, and once the disabling moves inside it, `DisableParticleArrays` has no reason to exist. So the helper goes into an anonymous namespace in this file, and the member and its declaration in the header go away. I still need to confirm that nothing else calls `DisableParticleArrays`.

At each call site the count comes straight from the builder inside the argument list, as in `DrawVertexBlock(block, BuildParticleQuads(*emitter, block), ...)`. That is sound: all arguments are evaluated before the body runs, so the block is filled before `&block[0]` is taken. The block goes in by const reference, so the pointers refer to the caller's vector, which lives until the end of the branch, past the draw.

Edge cases stay as they are. A count of zero or less returns at once, before any array is enabled, so `block[0]` is never touched on an empty vector. The line path passes `false` for textured, and the quad-only branch ignores the flag for other types anyway. The texture-coordinate array is still disabled unconditionally after the draw, as `DisableParticleArrays` did, which covers a state left over from elsewhere. The stride is still `sizeof` of the concrete vertex type.

Layout 3 (`DrawBlendedFrames`) and the tail of the function (`ResetTextureUnits`, `glPopMatrix`, returning true) are not touched. I'll move the comment about the arrays pointing into a freed block onto the helper, so the reason for disabling them stays written down.

For tests, I want to pin three things. Textured quads, untextured quads and lines from an emitter should render the same pixels as before. After each draw, `GL_COLOR_ARRAY`, `GL_VERTEX_ARRAY` and `GL_TEXTURE_COORD_ARRAY` should all read back as disabled. An emitter with no live particles should draw nothing and leave those states off.